Each group in the selection dialog offers only the six fixed rows. Once a row is clicked there is no way to go back to leaving that group as the stick has it, because an exclusive radio group cannot be unchecked. Sound sets the folder holds under other names never appear, so they cannot be installed. A greyed-out row gives no reason. Each group should start with a choice that keeps the stick's set and offer every set found in the folder. It should show what file an incomplete set still needs, and a choice should be able to be set again from a label.

Today the constructor builds one exclusive QButtonGroup per category and fills it with the six rows from kRowLabels. Each button gets its row number as the group id. The comment admits the catch: the group may start with nothing checked, but once the user checks a row nothing brings it back to unchecked. "Nothing checked" is the only way to say "leave this group alone", so one stray click commits the user to replacing that group. ShowAvailability only disables rows that RowAvailability reports missing, and says nothing about why.

The fix I prefer is an explicit first row in each group, labelled with TAMSIRO_KEEP_ROW. Keeping the group exclusive and making the "untouched" state a real button is simpler than writing custom uncheck behaviour. It is also what a user reads in the dialog. I store the button in keep_ and name it "keep<place>" so tests can find it. Button ids stop meaning row numbers, so I add buttons without ids. CheckedRow already walks choices_ directly, so it does not depend on them.

For sets under other names, I need a per-category list that ties each button to the label it installs. sets_ holds entries made of a button and a label. The six fixed rows go in first, with FileLabelOf applied to their row labels, and any other sets follow. OtherChoices then returns everything from index kRowsPerCategory onwards. ShowOtherSets takes FolderSet values and adds a radio button per set to the stored group and layout (buttonGroups_, rowLayouts_), with object names "other<place>_<n>". Labels come from file names, so I double any ampersand so it is not taken as a mnemonic. Adding rows after construction can make the dialog taller, so I refit it to the current screen's available geometry when there is one. A set with a missing file goes through ShowMissingFile, which disables the button and sets a tooltip from TAMSIRO_ROW_MISSING_FILE naming the file. That replaces the silent disabling ShowAvailability did. Callers that used ShowAvailability will need to call ShowMissingFile on the fixed rows instead. I still need to look for every one of them.

Reading the choice now goes by label. CheckedSet returns the label of the checked, enabled entry, and the Keep row has no entry, so it yields nullopt. CheckSet does the reverse: it finds an enabled entry whose label matches case-insensitively and checks it, and otherwise checks Keep. Case-insensitive matching fits file names that may differ in case from what was saved. Falling back to Keep means a label that no longer exists, or a set that turned disabled, never leaves a stale or greyed choice checked. The session can then re-read the stick after a failed Save or a Restore and put the user's choices back. TAMSIRO_KEEP_ROW and TAMSIRO_ROW_MISSING_FILE are new strings, and the dialog header needs the new members and declarations.

Edge cases: KeepChoice bounds-checks and returns nullptr for a bad place. The other accessors use at() so a bad place throws instead of reading past the arrays. ShowOtherSets can be called more than once, because the object name index comes from the current OtherChoices count. A label containing "&" must show literally.

Tests should pin down several things. Keep is the first row of each group and can be chosen again after a row was picked. Other sets appear under their own labels, ampersands included, and are returned by CheckedSet. A set missing a file is disabled and carries the tooltip naming that file. CheckSet picks the matching row regardless of case and falls back to Keep for unknown or disabled labels.